Two spots in the particle-mesh code check whether a cell index (i, j, k) falls inside a 3-D array. One is the volume-number lookup and the other is the energy-reference check for a walk cell. Each check is written out by hand as six lbound/ubound comparisons plus an allocation test, which is long and easy to get wrong. A dimension could be mixed up or an `allocated()` call left out. The Walk struct also repeats the same valley-table index arithmetic in two places. I want these bounds tests and index computations written once and covered by a unit test, with no change in behaviour.

Today `volume_number` returns 0 unless `tpv` is allocated and i, j and k each lie between `lbound(d)` and `ubound(d)` for their own dimension, and otherwise it returns `tpv(i, j, k)`. `read_walk_cell` has the same six comparisons against `energia_ref`, combined with the check that `c.vol` is non-null, the `flag_dispersio == 1` test and `probabilitat.prt.allocated()`. Separately, `Walk::valley` and the loop that fills `valleys` each compute `(m * kValleys + v - 1) * 2 + b` by hand. Nothing is broken yet, but writing the same thing twice like this is where an index/dimension mix-up would hide.

I plan to give FArray a variadic `contains(idx...)` member. A static_assert will tie the number of indices to Rank. It returns false when `data_` is null and otherwise checks each index against `lo_[d]` and `hi_[d]`. One alternative is a free helper in this file that takes an array and three ints. A member is better because it works for any rank and can use the stored bounds directly, without going through lbound/ubound. Folding the allocation check into it also matters. The volume check already tested `tpv.allocated()`, and the energy-reference check likewise tested `eref.allocated()` before its bounds. With `contains`, both places test allocation the same way. I expect the results to be unchanged as long as the lo/hi arrays of an unallocated array don't form a range that accepts the index, and that is worth a look.

For the valley table I will add a static `slot(m, v, b)` to Walk and use it in both `valley()` and the fill loop. `valley()` passes `p.banda > 0`, which converts to 0 or 1. The fill loop passes its b of 0 or 1, and b == 0 maps to band -1, so the layout stays identical. The range checks on m, vall and banda stay in `valley()` before the call.

For tests I will cover `contains` in the FArray suite. The array should use lower bounds that differ per dimension, for example (-1..2, 0..1, 1..3), so that checking an index against the wrong dimension's bounds would fail. The test should cover both corners as inside, one step below and one step above in each dimension as outside, and false both before allocation and after `deallocate()`. The Walk changes are pure refactoring, so the existing simulation tests should be enough for them.